Hatched fills go wrong on any surface that draws the page at a size other than one pixel per page pixel. On a print-preview sheet, on a printer, or on a PDF written by File > Print, the hatch lines stay 8 device pixels apart instead of 8 page pixels apart. At printer resolution a hatched section comes out as a grey tone. In the preview, where the sheet is smaller than the page, the hatch looks coarser than the page. The hatch should keep the page's pattern and spacing at every scale, so that print and preview match what the window shows.

Today `HatchRow` reads a fixed 8×8 table of bytes, and both the raster canvas and the device canvas lay that pattern down in surface pixels. When the canvas has a page pixel other than 1, the pattern does not scale with the page. A hatch line that is one page pixel wide and 8 page pixels apart on screen becomes one device pixel wide and 8 device pixels apart. On a printer that is far finer than the page, so the section reads as grey. The comment I am adding on the device side puts it as 12.5 times finer at 1200 dpi, since the painter's pattern brushes are 8 device pixels across and the PDF writer drops the brush transform.

The fix needs the hatch described as lines rather than only as bytes. I will describe each hatch by a row line, a column line and two diagonal flags (`HatchLines`), and derive the old byte rows from that description. The bytes that `HatchRow` returns stay the same. The raster surface then samples the page pattern at its page-pixel size. When the surface is smaller than the page, it maps each page pixel to the surface pixel holding its centre, so no line is dropped or widened. When it is larger, each surface pixel takes the page pixel under its centre. The device surface cannot rely on a pattern brush, so it fills bands as paths. Rows and columns become page-pixel-wide rectangles, and diagonals become bands one page pixel wide through the centres of the page pixels. All bands use winding fill so that crossings stay filled. The canvas only takes this path when the brush is a hatch and `PagePixel() != 1`, so drawing at 1:1 keeps its old route.

I choose lines over simply scaling the 8×8 bitmap. Scaling a brush transform does not survive the PDF writer. Nearest-neighbour sampling of the bitmap on a smaller sheet would drop or merge lines unevenly.

This file's test needs to pin down several things, for all six hatch styles. At page pixel 3 on a 96×96 raster, every pixel must equal the page hatch sampled at (x/3, y/3), with no exceptions. A device canvas at 96 dpi with page pixel 3 must put row and column ink exactly on the page's hatch pixels. Diagonals may be off by at most one pixel along the row. I check both directions: every ink pixel must lie near the page hatch, and every page hatch pixel must lie near some ink. I skip three pixels at each side so the row search does not run off the image. On sheets smaller than the page, at 0.5 and 0.77, the measured line period must be within one pixel of 8 × pagePixel. I measure the period with a shared helper, `HatchPeriod`, that both this test and the printing test use. The search limit stays short of twice the period, so a multiple of the period is not taken for the period itself. For the horizontal hatch the measurement runs along columns.

The same helper backs an end-to-end printing test. That test places rectangles with each hatch, and ellipses with the cross and a diagonal hatch, then checks the spacing in the window, in a poppler-read PDF and in the preview. For ellipses it uses a larger inset so the outline does not cross the measured band.

Edge cases are the diagonals, which round to a pixel step and so get one pixel of slack. Others are a surface larger than the page, bands needing to reach one period beyond the bounds, and non-hatch styles, where `HatchLines` returns empty lines. I still need to check that the device canvas's `Rectangle` with a clear pen fills exactly the given box, hence the +1 on the size.